The engine reads the opponent's moves and a bare "quit", but it never plays. When it is on move it stays silent, and it ignores every other interface command. It should take part in a real game. Whenever it is the side to move it should think within its time budget, send its move, and report the depth, score, time, nodes, speed and principal variation of the search. It should handle the full command set. It should stop playing when the position cannot be handled or the game record is full. Search state should start clean, and any resources it takes should be given back on exit.

Today `start_engine` prints the welcome line, sets up a new game, keys and a first move list, turns off stdout buffering and makes the engine play Black. `run_loop` is a plain read loop: it skips blank lines, returns on "quit", and sends everything else to `match_typed_move`. Nothing ever searches or prints a move, so even with `engine_side` set the engine never acts on it. Every other protocol command is treated as a move attempt.

My plan is to check `side_to_move == engine_side` at the top of the loop, before reading input. I could instead call the search right after a typed move is matched, but then a command that hands the move to the engine (switching sides, or a "go") would not start it. The top-of-loop check covers both cases in one place. Line handling moves into `handle_line`. It first asks `run_command` and only falls back to move matching on `NOT_A_COMMAND`, so "quit" becomes an ordinary command that returns `QUIT`. After a typed move it calls `check_after_typed_move` so game ends are noticed.

The engine's turn needs guards. If `position_playable` is false or `game_record_full()` is true, it sets `engine_side` to `NO_SIDE` and waits for input, just like force mode. Otherwise the loop would spin or overflow the record. After `think`, an empty `pv_table[0][0]` means no move was found, probably mate or stalemate. The engine then stops the same way. Choosing the move is subtle. If the search is stopped before a first iteration finishes, `best_move` can still hold a move from an older position. So I check each candidate against the root move list and confirm it with `make_move`/`take_back`. I try `best_move` first, then the partial PV head, then the first legal root move. After printing "move", the engine applies the move, records it with `record_played_move`, and runs `check_after_engine_move`.

The whisper line divides nodes by elapsed milliseconds, so a zero or negative elapsed time has to give an NPS of 0 rather than dividing by zero. Score goes out in pawns (hundredths) and time in seconds.

Start-up has to clear killers and history and reset opponent data and name. It sets `position_playable` and allocates the transposition table, which `run_loop` frees once the loop ends, and it resets clock settings. I am dropping the `setvbuf` call. Protocol output must reach the GUI at once, so I still need to confirm that output is flushed elsewhere, probably in the command or print layer. The version string moves into a named constant. The helpers go into an anonymous namespace rather than using `static`. `run_command`, `CommandOutcome`, `record_played_move`, the check functions and the time-budget code come from other modules, and their behaviour needs a look.

Tests should pin down several things. A typed move that puts the engine on move produces one "move" line followed by a "tellics whisper" line. "quit" ends the loop and the table is released. An unplayable position or a full record makes the engine stop playing and keep reading commands. A stale `best_move` that is illegal in the current position is never played; the PV head or first legal move is played instead. A side switch by command starts the engine thinking without any further input line.